Two places in the move-legality code, the pin check in MayBePinned and the discovered-check test at the end of CheckAfterOrdinaryMove, each carry an identical hand-written scan along a ray from the king. The scan finds the first occupied square and decides whether it holds an enemy queen, or a rook or bishop matching the ray's direction. Having the same logic twice invites the copies to drift apart when one gets fixed or tuned. Please fold them into one shared routine so the rule lives in one place. Behaviour must stay exactly as it is now.

Both functions walk a `SquareList` ray from the king and stop at the first non-empty square. If that square holds a piece of the given colour (`side` in MayBePinned, `defender` in CheckAfterOrdinaryMove), they return false. Otherwise they return true only for a queen, or for a rook when `d < 4` or a bishop when `d >= 4`. An empty remainder of the ray returns false. The loops differ only in where they start. MayBePinned first checks that nothing stands between the king and `from`, then resumes just past `from`. CheckAfterOrdinaryMove starts at index 0.

The simplest merge is a small inline helper that takes the ray, a start index, the direction and the colour to exclude, then runs that loop once. MayBePinned passes `i + 1`, because its loop leaves `i` pointing at `from`, and the old code began at `++i`. CheckAfterOrdinaryMove passes 0 and `kTables.ray[ki][d]`. I considered having the helper also handle the "path up to `from` is empty" part, but the check-after-move caller has no such square, so that part stays in MayBePinned. The helper has to be defined above MayBePinned so that both callers, which come later in the file, can see it. PieceAttacks probably scans rays too, but its contract is different (an `empty` square treated as vacant), so I'm leaving it alone.

Edge cases to keep exactly as they are: a start index equal to `ray.count` must return false, and the orthogonal/diagonal split must stay at `d < 4`. Tests should cover a rook and a bishop on the wrong kind of ray, a friendly blocker, a pinned piece at the far end of a ray, and discovered check by a queen, so any slip in the start index shows up.